When Veldan is pointed at a machine folder it cannot open, the dialog starts with the Korean line "검사할 컴퓨터를 열 수 없습니다." and then gives the reason in English, as the machine layer reports it for the command line. Korean users get a half-English message that does not tell them what is wrong or what to pick instead. The reason should be in Korean and should name the kind of failure. For a folder that does not exist, it should say "폴더가 없습니다.", with no English text in the dialog.

The app test for an unopenable machine points `options.machineFolder` at a "no-such-machine" folder under the temporary directory. It expects `Run` to return 1 and the prompter to be asked exactly once. Its only check on the text is that it starts with "검사할 컴퓨터를 열 수 없습니다.", so anything after that heading is untested. The app probably appends the `ImageError` message from the machine layer word for word. That message is English because the same layer serves the command-line tool, and that is why the dialog mixes languages.

I don't want to translate the machine layer's messages in place, because the command line should keep its English output. Matching on the exact English sentence in the UI would also break whenever a message is reworded. The better route is a UI-side translation that sorts each `ImageError` by kind: folder missing, not a machine, bad line, missing protected key, and so on. It then builds the Korean text from the structured parts, the file and the line, instead of from the English message. That translation gets its own focused tests. This app-level test only has to prove that the app actually uses it when showing the failure.

So I am tightening the expectation. The dialog text must start with the heading, a blank line ("\n\n"), and then "폴더가 없습니다.", which is the reason for a folder that does not exist. The test should also assert that the English wording is absent. I'm checking for "no machine image", which is probably part of what the machine layer says in this situation. I should confirm the actual English message so that this negative check is not vacuous. When the prefix check fails, the test should stream the actual text so the failure explains itself. This test covers only the missing-folder case. The other kinds, such as a plain folder without `drive_c`, a bad line in machine.ini or a .reg file, or a missing protected key, belong to the translation's own tests and should not be repeated here.

Beyond the app code that composes the message, which must switch from the raw English to the Korean reason, nothing else in this file changes in behaviour. While I'm in the file I'll tidy it to the project's formatting. The `support/update_release.h` include moves below `support/temp_dir.h` so the includes are alphabetical. The long `kLayout` constant, the `veldan-cli reg export` call and the debug-text expectation in the updater test are rewrapped. None of these alter what the tests check.

The one thing the test must pin down is the exact shape of the dialog: the unchanged heading first, a blank line, the Korean reason for the missing folder, and no English. That guards against both a regression to the raw English message and a heading that is dropped or reworded.